Every test file that launches the gorvane program against a generated kit tree currently builds its own copy of that tree under a scratch folder of its own. The opening, actors, objects, effects, game-play and overlay tests each repeat the same few lines with a different folder name. That is duplicated setup, and if the tests run in one process it also builds the same tree several times over. I want these tests to share one kit tree of the usual shape, defined in one place in the test support code, so there is one definition to maintain. The tests should behave exactly as before.

Each program-level test file holds a small function, named kit_tree in some files and tree in others, that keeps a static path. On first use it calls test_support::make_tree on scratch_folder("<something>-tree") / "ja" with false as the second argument. Only the folder prefix differs between files: "opening-tree", "objects-tree", "effects-play-tree", "actors-tree", "game-play-tree" and "overlay-play-tree". Every caller passes the result to the program as the value of "--data". Nothing in these tests changes the tree after it is built, so the separate copies give no isolation. They are duplication and nothing more.

I'll move this into the test support library as one function, program_kit_tree, declared in support/kit_tree.h. It builds the tree once, lazily, through a function-local static, as the current copies do. In each test file I add the include and a using declaration, delete the local helper, and point every "--data" argument at program_kit_tree(). The helper goes in the test support code because it is test-only. Moving them into program_run.h would tie tree building to process launching, and a separate header keeps the two concerns apart.

The opening test file needs a look, because it also makes a modified copy of the kit tree, with one B0 file removed or cut to `keep` bytes. That broken tree must still be built in its own scratch folder and must never write into the shared one. If the copy starts from the shared tree as its source, it still works, because it copies and does not edit in place. I need to check that the helper really copies before I route it through the shared path. The shared tree has to be safe for any read-only caller, and every remaining caller only reads it.

There is a smaller point about lifetime. If these files link into one test binary, the static in one function means the tree is built once per process, not once per file, and that is the aim. If they end up as separate binaries, each builds its own copy, so the shared folder must be one that a rebuild can overwrite. I need to check how scratch_folder and make_tree treat an existing folder before I rely on a fixed name. The language test in the overlay file copies the executable elsewhere but still passes the kit tree with "--language ja". The "ja" leaf of the shared path has to stay, because it probably matters to how the program picks the language.

No new behaviour needs a test. The existing program tests are the check: the opening scenes, the title-load refusal, the credits for a won game, the actor and object traces and the overlay captures should all pass unchanged against the shared tree. If any of them fails, that most likely means one of the old trees differed in some way I missed.